Filling a histogram from an Arrow chunk is slower than it ought to be. The inner loop that walks a chunk's elements and pushes each non-null, non-NaN value re-reads the chunk's length, its validity data and the running index from memory on every step instead of keeping them in registers. I want that loop to run tight while still behaving the same: it should skip the same values, respect the interrupt polling, and resume at the right element after a poll.

In pushArrow, the loop inside chunk.visit works directly on chunk.length, chunk.valid(i) and the outer index i, all captured by reference. Each iteration over a valid, non-NaN element calls histogram.push(x), which writes memory. Because the compiler cannot prove those writes leave the chunk and i untouched, it has to reload the length, the validity state and the index after every push, and store i back each time. The fix is to copy the chunk into a local ArrowNumbers and the index into a local std::int64_t k before the visit. The lambda then drives the loop from these copies, and i is written back once the visit returns, so the later poll check and any resumption still see the correct position. I prefer this to restructuring the visit or adding restrict-style hints because it leaves the loop logic and the polling untouched. Copying ArrowNumbers is probably cheap, a small view, but I still need to check that copying it is cheap and has no side effects.

Edge cases: when due becomes true partway through a chunk, k has already moved past the element just pushed. i has to pick up exactly that value so the next call carries on without skipping or repeating anything. Null and NaN elements are still skipped. While I'm in the file I'm also rewrapping the two buildHistogram calls to the current formatting. A test should stop an Arrow chunk with nulls and NaNs part way through via the interrupt poll, resume it, and compare the resulting buckets against pushing the same values directly.